The registry reads and writes its file with its own Linux file code, apart from the device file layer the rest of the platform uses. It should go through that layer instead, so that saves are atomic and read failures carry real error codes.

Right now EnsureLoaded checks that the file exists, reads it with an ifstream and copies a damaged file with std::filesystem::copy_file. The save path probably has its own temporary-file handling too. I want the registry to use quen::fs::ReadWholeFile and WriteFileAtomic on device paths. I keep a Linux path string only for stderr reports. A missing file or missing path means a new, empty registry. Any other read error switches the registry to memory-only, so a save cannot overwrite data it failed to read. The .bad copy is also written through the same layer.

The test fixture needs two adjustments. The fs layer probably consults QUENLO_DEVICE_ROOT, so I unset it before SetDeviceRoot to keep a stray value from redirecting the test. The check for a leftover file can no longer name "quenlo-registry.txt.tmp", since the atomic writer chooses its own temporary name. It should instead assert that the registry file is the only entry in the root.